When I query a point in a solved tree, the range figures that come back do not quite add up. Each player's reach is carried down the path and across the dealt runouts in single precision. It starts from the tree's double ranges and is multiplied by strategy frequencies at every step, so a player's range at a point does not sum exactly, and figures built from it drift, such as the reach share relative to the root pair mass. I want the reach at a point kept in double precision so that ranges add up exactly. Value, score and mass figures should be unaffected apart from that precision gain.

Right now the point walk builds each player's root reach as float, converting the tree's double range per combo. It multiplies that reach by strategy frequencies in ApplyStep, copies it into child reach vectors per deal, and hands PointRunout a const float* for each player. Every consumer reads those floats directly: FigureSums::Add takes reach as a float pointer, ValuesAtPoint and ScoresAtPoint pass r.reach[opponent] to walk.Values, ShowdownScores and CompatibleMass, and PairMass multiplies two float reaches. The precision loss happens at the first cast and grows with each step. I want the accumulation itself in double.

So the walk's reach vectors, ApplyStep and Descend become double, and PointRunout::reach becomes const double*. The solver routines (SubtreeWalk::Values, ShowdownScores, CompatibleMass) still take float arrays, and I don't want to change the engine's interfaces for a query-side fix. So I give PointRunout a small FloatReach(player) helper that copies the double reach into a float vector of runout.Size() entries, and call it once per runout in the value and score lambdas to feed those routines. FigureSums::Add takes the reach as double, so the weighting side keeps full precision. PairMass becomes a template on the first reach so it can take either type while the compatible-mass side stays float. RootPairMass then builds player 0 as double and player 1 as float, matching the way ReachShareAtPoint calls it.

Edge cases: ranges are clamped at zero before use, and I keep that. The float copy costs one allocation per runout, which seems acceptable. A test should check that the reach share at the root is exactly 1 in double, and that summing a player's reach over the runouts at a point matches the expected total to double tolerance.